The EEPROM, Memory and Flash pages each keep their own copies of the same helpers: saving the typed fields when the page closes, redisplaying the fields, asking for a file, and reporting file errors. The copies are starting to drift apart. The page behaviour should be defined once and shared, with each page still keeping what the operator typed.

Today CEepromPage declares its own OnDestroy, ShowFields, FetchFields and FileError. The Memory and Flash pages have near-identical versions. CMemoryPage::OnDestroy just calls FetchFields so the typed values are stored. ShowFields is UpdateData(false) plus UpdateWindow. Each page also repeats the file-dialog setup and its own fopen/fwrite error reporting. I'd rather lift these into CPage than introduce a mixin. CPage gets an OnDestroy that calls the virtual FetchFields, a virtual ShowFields, and an AskFile that takes the filter, default extension and the page's file-field string.

The EEPROM page keeps a ShowFields override because its version also updates the Cycles radio buttons. Its FetchFields becomes an override too. Its FileError goes away in favour of the shared file-fault reporting helper. That means the EEPROM .cpp has to be switched over and its OnDestroy body deleted. I probably need to check that the base FetchFields default is harmless for pages without fields. Tests should pin down that closing each page still stores Start and Size. They should also check that a failed write still shows the status text and the "*** Error ***" address.